When a purge is interrupted partway, say the process is killed or the machine goes down, nothing records which files had already gone into the trash or where they went. The run's record is written only once the purge finishes, so history and undo cannot see or put back a half-finished purge. A host that keeps its own journal of the purge needs two things. It needs to hear, before each file moves, which trash folder and name the file is about to take. It also needs to hear what became of the file afterwards.

Today Purge in TTidewashCtrlImpl builds a TFileVerifier for the volume and clears FPurgeRecords. It then walks the purged list and calls PurgeOne for each file, filling a TPurgeRecord with the outcome, trash folder, trash name and reason. All of that stays in memory until the caller reads it back after the run. Nothing leaves the object while the loop is running. A host that dies mid-purge therefore learns nothing about files already moved, or about a move that was under way.

The callback the host already hands in is IEmptyVolumeCacheCallBack. I would rather not change Purge's signature. Instead I query that object for an optional ITidewashPurgeJournal. A host without the journal gets exactly today's behaviour. A host with it opts in. JournalOf returns null when picb is null or the QueryInterface fails. A small RAII wrapper, TJournalObserver, takes over the reference that QueryInterface added and releases it in its destructor. It is non-copyable so that Release cannot run twice.

The trash layer already offers a TTrashObserver hook on the verifier, and its BeforeMove receives the TTrashEntry before the move happens. That is the right moment to tell the journal: FileTrashing gets the original path plus the entry's Folder and Name. If the host cannot record it (anything other than S_OK), BeforeMove returns false. Presumably the trash then refuses to move the file, so that no file goes where the journal does not know about. Whether the verifier treats false that way still needs a look. After PurgeOne returns, or after the catch has filled in the "unexpected error" record, Done passes the outcome, trash folder, trash name and reason to FileDone. An empty reason goes as nullptr. Start sets the current path from ref->GetFullName() before each file, because the observer hears only the trash entry and not which file it belongs to. All of this runs only when Active(). The observer is declared after the verifier, so it is destroyed first, while the verifier still holds a pointer to it. Nothing in the loop uses the verifier afterwards, but it needs checking that the verifier's destructor does not call the observer.

Edge cases follow from this. If a run dies between BeforeMove and the move itself, the journal names an entry whose files/ item never appeared and whose .trashinfo may be empty or complete. The host side needs RemoveUnfinishedTrashInfo for that case. It removes the info file only when files/ has no such name and the info file is a regular file that is either empty or names the original path. The runner also has to start its journal before the first handler and later finish the run into the journal's folder instead of creating a new one. That is why SaveRun is split into MakeRunFolder, WriteRun and FinishRun. The run keeps the volume identity as it was when the purge began.

Tests should pin down several things. A callback without the interface leaves Purge unchanged. A refusal from FileTrashing keeps the file in place and reports it as not trashed. FileDone fires once per file, including the exception path, with a null reason when none is given. The journal reference is released exactly once.